When many satellites are in view on the GNSS sky chart, the figures and their white number labels pile up, especially near the zenith. Labels overlap one another, spill off the edge of the chart next to the horizon, and can no longer be read. The chart should stay readable however crowded the sky is. Every label should be clear of the others, stay on the chart and read as belonging to its satellite.

Today DrawGnssSkyDots draws every satellite with a fixed-size figure, radius kSkyDotRadius (SBAS a fixed kSbasRadius), and puts the number in white on top of it. Placement is purely positional, so with dozens of satellites, or several within a few degrees of the zenith, the figures and their numbers simply stack. A satellite on the horizon can also have its label run past the chart edge. Nothing decides where labels go, so there is nothing to stop them colliding.

I want the placement to be a separate, testable step, GnssSkyLayout, declared in this header. It returns, per satellite with a position and in `order`, the centre, a radius that shrinks with crowding down to half size, and a label rectangle plus whether it sits on the figure. SBAS gets an empty label because its disc is too small for one. The drawing then follows the layout. Figures are drawn weakest first, and labels go over every figure. A label that moves off its figure is white rimmed in black rather than boxed in the figure's colour, which would look like another satellite, and a line ties it back when it lands far away. DrawShape needs a radius parameter, and SBAS must scale with it. The test should scatter many satellites, several near the zenith and one on the east horizon. It should check that every non-SBAS label lies inside the chart, never touches another label, stays near its figure, and actually shows white pixels. It should also check that no white appears outside the laid-out labels.